The rule for routing a command along a chain of command targets is written out twice: once in the application's command chain and once in the view's own fallback to itself and its document. The copies can drift apart. Both places should follow one shared rule: the first target that handles the id gives the state, and runs the command only if it is enabled.

Today CTamberApp::befehl_zustand walks befehlskette() and returns the state from the first Befehlsziel whose befehl_status answers true. CTamberApp::befehl walks the same chain, skips targets that do not answer, runs the command if st.aktiv, and stops. CTamberView has a hand-written two-link version of the same logic for itself and dokument_, with a nested if/else for running. The logic is equivalent but duplicated, so any change to the rule would have to be made in several places. I am putting two free functions next to symbolleiste_128, declared in the header beside Befehlsziel. They take a std::span<Befehlsziel* const>, so the app's vector and a small local array in the view can both be passed without copying.

One detail to keep: once a target claims the id, the walk ends even if the command is disabled there. It must not fall through to the next link. Tests should pin that down. A disabled first handler blocks later links. An unhandled id gives a default Befehlsstatus and runs nothing. An empty chain behaves the same way. The view still asks the main frame first, and CTamberApp::befehl still calls zustand_aktualisieren afterwards.